The Image page preview in the wizard has three problems. The mouse wheel does nothing over the picture, so a large picture can only be moved by dragging the scroll bars. The width and height figures are read from the preview widget, not from the picture itself, so they can be wrong. And a picture too large to display leaves an empty box with no explanation. The wheel should scroll the preview the way it does elsewhere on the desktop, with Shift scrolling sideways. The figures should give the picture's real size. A picture too large to show should produce a clear message, while its name and size still go into the page.

Today `ImagePage::eventFilter` only reacts to `MouseButtonRelease`, which opens the properties menu. Every other event goes to `QObject::eventFilter`. A wheel turned over the preview therefore never moves `hsbImg` or `vsbImg`, even though those scroll bars already decide which part of a large picture is visible. In `BrowseForImage`, after `ShowImagePreview`, the width and height labels are filled from `image->width()` and `image->height()`, the size of the `QLabel`. That matches the picture only when the label has been resized to exactly the picture's pixels. The picture's own `size()` is the figure the user actually wants, and it is probably what the new orientation tests check against.

For the wheel, I handle `QEvent::Wheel` in the filter I already have and pass the event to a small private `scrollPreview`. I do not make the preview a `QScrollArea`, because that would mean reworking the hand-built viewport and the scroll bars that `placeViewport` lays out. `scrollPreview` uses `pixelDelta()` when the device supplies one, as trackpads do. Otherwise it turns `angleDelta()` into pixels: each 120 units, one notch, becomes `QApplication::wheelScrollLines()` times `ScrollArrowStep`. That way a notch matches the desktop's lines-per-notch setting, measured in the same steps as an arrow click. If Shift is held and the horizontal part is zero, I swap the two axes so the wheel scrolls sideways. I subtract each delta from the matching scroll bar's value and rely on `setValue` to clamp at the ends. The filter returns true, so the wheel event stops there. That is only right if the filter is installed solely on the preview's own widgets, which I still need to confirm.

For a picture that is too large, `showPicture` first asks `picture.isTooLargeToShow()`. How `PreviewPicture` makes that decision still needs a look. If the answer is yes, the function puts an explanatory message into the label, sizes the label to `wiz.picBox[PicImageInner]` and shows it, then returns before any movie or pixmap is loaded. For the text to read well, the label gets `Qt::AlignCenter` and word wrap when it is created. Since the label now holds text at the inner box's size, reading its width and height for the labels would be plainly wrong. That makes switching to `picture.size()` necessary, not just tidier.

The header needs `QWheelEvent` forward-declared for the new private method. The source needs `QApplication` and `QWheelEvent`.

Tests should wheel over the preview of a large picture and check the following. A notch with no pixel delta moves the vertical bar by `wheelScrollLines() * ScrollArrowStep`, in the right direction. Shift moves the horizontal bar instead. A pixel delta is applied as it comes. Scrolling past either end stops at the limit. A GIF whose header states a huge size should show the message rather than a picture, and the width and height labels should still report the stated size. A JPEG with an EXIF orientation should report the size `PreviewPicture` gives, not the label's size.